The simulated meter's seeded logger memory needs a seventh data set: a whole day by a road, starting at 07:00, so that the periods of a day and its Lden can be exercised. The setup-information test currently hard-codes "6" data sets, so adding the set would break it. That test, and others like it, should follow the seeded layout rather than a fixed count.

The information() test in TestMeterSetup reads the meter's information and checks that info.dataSets equals the literal "6". That six is just the current length of SimulatedLoggerMemory::seededSets(). I am extending that layout with a seventh set: a day from 07:00 at a 10 s interval, whose level follows the clock. Once I do, the literal becomes wrong. I could simply change it to "7", but that would have to be redone every time the seeded layout grows. Instead I compare against QString::number(seededSets().size()), which needs the simulatedloggermemory header included.

The other literals in this test stay as they are: the interval "1", the meter time and the version "1.12". This test still pins down that the meter reports exactly as many sets as were seeded. The same count-derived approach goes into the download, data-logger and setup-window tests. Those have their own hard-coded 6 or 7 values, and the temporary-file size there is probably better derived from the last seeded set too.